The program can write its map figure as PDF, SVG or PNG through --figure, but there is no way to get one self-contained web page to send to someone. Asking for --figure=COPPER.html (or {name}.html with --all) should produce a single HTML file. It should hold the figure's own SVG inline, the map's numbers in machine-readable form, and what the map was made from: which build produced it and the data set's values. It should stay small enough to mail. An HTML path that cannot be written must end the run with code four, like the other formats, and leave the data files untouched.

Today the figure output picks a writer from the file ending, and the existing test checks that pdf, svg and png paths which cannot be written end the run with code four and leave matlpars.dat and matlrefs.dat unchanged. I want a fourth ending, html. It has to go through the same dispatch, so the same failure path applies, and the cheapest check is to add "html" to that loop rather than write a separate test for it.

The page should not draw the map a second time. It should embed the SVG the figure writer already makes, so the page and a separately requested map.svg from the same run match exactly. A test can check this: run with both --figure={name}.html and --figure=map.svg, take the SVG from its first "<svg", and find it verbatim in COPPER.html. Next to it, the numbers go in a JSON script block whose object starts with the map kind ("rate" for --rate-map). Browser code can read that block without scraping the SVG. The page comes from a template with placeholders. A placeholder left unfilled is an easy bug to ship, so the test should assert that no "{{" remains. The page must start with the HTML doctype.

Provenance matters because the diagnostic build and the normal build can differ. So the test runs both binaries and checks that each names itself with its suite, and that the data set's values appear as table cells, for example ShrMod. I will also set a size bound under a million bytes so the page stays mailable. With --all, {name} must expand per material, and each page's title should begin with that material's name and a colon. COPPER and ALUMINIUM are enough to show this. How the page behaves in a browser needs a real browser, so I leave that to a separate browser-driven test.

The page's legend will probably read the list from mechanisms_json. I reorder it so the rate mechanisms come first, then elastic and recrystallisation, with the above-range and below-range fields only on a rate map, as now. I should check that nothing else relies on the old order.